The Options dialog builds its own white, fixed-size, close-box window by hand, repeating the same setup the menu-name prompt and the table editors do. Every dialog should get this shared look from one place, so that later changes to it reach all windows alike.

Today the TFormOptions constructor sets its object name, the dialog window flags (title bar and close button only), the window font, a palette with a white Window colour, auto-fill of the background and a fixed size of FormWidth by FormHeight. TFormMenuName has the same lines. A SetUpWindow helper doing exactly this already exists, but it is declared and defined inside the TableEditors namespace, so general forms can't reach it without depending on the table-editor code.

Rather than include the table-editor header here, I'll move SetUpWindow into the shared UI tools unit (UnitToolsUi) next to NewSevenButton and NewEdit. That unit needs a QDialog forward declaration in its header and the QDialog include in its source. Then this constructor makes one call with "FormOptions" and the form size, and it keeps its own setWindowTitle call. The TableEditors callers probably need a check to confirm they still resolve the function once it leaves the namespace. A test should confirm that the dialog's object name, white background, font, flags and fixed size stay the same as before.